The add and replace paths in the archive code each carry their own copy of the same entry setup: validating the entry path, refusing zip or closed archives, finding the source file, filling in name, path and dates, and then compressing into a temporary work file. The two copies have already drifted, since only one of them carries the comment about refusing unholdable names early. Any later fix to one can easily miss the other. I want adding and replacing a file to share one definition of these steps, with no change to what users see.

Right now `Archives::AddFileToArchive` and `Archives::ReplaceEntry` each do the full preamble inline. They clear `LastError` and run `IsSafeEntryPath`, failing with "Cannot add ...". They refuse when `ZipLoaded` is set or the current archive isn't a QVR archive. They look up the source with `GetFindData`, then build an `sgFileInfo` with name, path, file date and archive date. Inside their try blocks both call `detail::RecordBytes(e)` and `detail::CreateUniqueFile(TempFolder, fileName)`, then store the result of `detail::CompressFileChecked(source, work, 9)` as the file size. After that they diverge: add calls `AppendBlock`, replace builds its `keep` vector and calls `Rebuild`.

The steps are the same, but only the add path explains why `RecordBytes` runs first, and the two write the size assignment slightly differently. Nothing is wrong today. The risk is the next edit landing in only one copy.

I'll split the shared work into two members. One is a describing step that does the checks and fills in the entry, returning false through `Fail` exactly as now. The other is a compressing step that throws, so the caller's existing try/catch still covers it. It takes `work` by reference and assigns it as soon as the unique file exists. That way, if compression throws after the file is created, the caller's `DeleteFileQuiet(work)` in the catch still sees the name. I considered one helper that also did the final append or rebuild, passed in as a callback. That would blur the two different tails, and the replace path computes `keep` between describing and compressing. Keeping the tails in the callers is plainer. The compress helper should use `e.FileName()`, which the describe step set from `fileName`, so the temp file is named the same as before.

Ordering has to hold. `LastError` must still be cleared before anything else. Path validation must still precede the archive-type check, which must precede the source lookup. `RecordBytes` must still run before any temp file is created, so an unholdable name never leaves a stray file. The two new methods need declarations in the class header. On the plugin side, `SavePluginData` and `UpdatePluginData` duplicate the record/work-file dance in the same way. I'm folding those into one static helper that takes a replace flag, and the work file is still deleted in every case. Separately, the About label on the manage form needs right alignment so its text stays clear of the Exit button.

Tests should pin down that both add and replace still reject an unsafe path with the same "Cannot add" message. Both should refuse a closed archive and a zip. Both should report a missing source with the same text. A compression failure must leave no work file behind. A successful replace must still swap the matching entry, compared case-insensitively, and record the compressed size. Plugin info save and update should still produce the `.ifo` entry.